Several text helpers used by the match screens hand back pointers into shared static buffers: the score line for an innings, a match's result text, titles, clock and date lines. Two calls within one expression, or a call made while an earlier result is still held, can quietly overwrite each other, and that makes the drawing code fragile to edit. These helpers should return text that each caller owns. The ground, competition and tour-series lookups should also be named in one consistent style across the project. Every screen that draws this text must keep showing exactly what it shows today.

In this file, `OtherScore` passes `ScoreText(in)` straight into `DrawText` as a `%s` argument. `DrawOtherMatch` does the same with `match.ResultText()`. Today both come back as `const char*`, probably into static storage. The ground and competition lookups are spelled `GroundWithId` and `CompetitionWithId`, and they are used in `DrawOtherMatch`, `WeatherIconOf`, `DrawPitchAnalysis` and `OtherScoresLabel`.

The underlying need is that these text helpers are not re-entrant. `ResumeLine` elsewhere shows the pattern: a `static char buffer[96]` is filled by `snprintf` and then returned, so a second call overwrites the first result. The helpers are moving to return `std::string`, and the lookups are being renamed to the `...ById` form, so this file has to follow both changes or it will not compile. I could keep `const char*` here by copying into local arrays, but that just moves the buffer problem into every caller. Returning owned strings and taking `.c_str()` at the point of use is the smaller and clearer step.

The main edge case is varargs. `DrawText` takes its arguments through `"%s"`, and passing a `std::string` object there is undefined behaviour. Some compilers only warn about it. So every such call site has to take `.c_str()` explicitly, and I need to check every caller of `ScoreText` and `ResultText`, not only the ones in this file. The temporary string lives until the end of the full expression, so calling `.c_str()` inside the `DrawText` call is fine. Keeping that pointer in a local variable after the statement ends would leave it dangling. Where a caller needs the text across several statements, as in the `PlayConditionText` handling elsewhere, the string itself has to be held in a named variable.

`OtherScoresLabel` stays as `const char*`. It only returns string literals or `competition->m_shortName`, which probably lives as long as the competition data itself, so it has no buffer to worry about. Only its lookup call changes. `ground->m_name` is also passed as a `char` pointer and is left alone. I will split the long `OtherScore` line over two lines so it fits within the line length.

For tests, the part worth pinning is that two results from the same helper can coexist. Call `ScoreText` on two different innings, keep both results, and check that each still holds its own text. The same check applies to `ResultText` on two matches. Compiling with format warnings turned on should flag any call site that still passes a `std::string` to `%s`. A quick visual check of the other-scores and pitch-analysis panels should confirm that the ground name, weather text, scores and result line look the same as before.